Some clean rules, such as one covering every Electron app's cache under ~/.config or every Flatpak app under ~/.var/app, span folders that belong to many programs. Today the cleaner offers and quarantines items from a program's folder even while that program is running and may be writing them. Items of running programs should stay, with a message naming which programs to close. Items of programs that are not running should still be offered.

Right now the per-rule `owners` list and `SafetyPolicy::runningOwner` handle a rule with one known set of programs: if any of them runs, the whole rule offers nothing. That is the wrong shape for a rule over many programs' folders. Blocking the whole rule would block every app's cache because a single one runs, and listing owners by hand cannot cover arbitrary apps. The owner comes from the item's path instead. I take the first folder below the rule folder and check the item only if it lies strictly inside the rule folder. For "flatpak" I treat that folder as the app ID and ask `platform::processesOfFlatpak`. For "program" I compare `SafetyPolicy::nameKey` of the folder name against the keys of the last path components of `platform::runningPrograms()`. An empty key never matches.

A scan or a quarantine batch asks about many items, so I cache the results. The program list is read once and each Flatpak ID is checked once. The scanner drops the blocked items, counts them in `skipped`, and sets an error naming the programs. Quarantine refuses with `closeOwnerReason`. I'll write a test that runs `sleep` and keeps a "Sleep" folder while still offering "Other App".